Notes can only hold characters that fit Windows-1252. Anything else is silently turned into "?" as it is typed or pasted, and it comes back that way everywhere, including the deleted-notes list. Users writing in other scripts lose text. Their notes should keep any character and show it unchanged in every window.

Today `DeletedNotes::showNotes` decodes each `DeletedNoteLine::text` and the `emptyText` message with `fromCp1252`. The other windows do the same: the calculator pad, the jotlets title and body, and the main form's captions, panels and search box. Once stored strings can carry characters outside Windows-1252 (probably as UTF-8), decoding them as 1252 would turn them into mojibake in this list. I am replacing `fromCp1252` with a single stored-string helper, `fromStored`/`toStored` from `platform/StoredQString.h`. That keeps the decision about the stored encoding in one place. I do not want each widget to keep its own 1252 conversion. The jotlets `StorableText` validator, which replaced characters with "?", goes away for the same reason.

The item still carries `line.id` under `Qt::UserRole`, and the restore and remove buttons are still enabled only when the list is non-empty. How existing stored data written as 1252 gets read back still needs a look. A test should pin that a deleted note containing non-1252 characters appears intact in the list and keeps its id.